Two test files each keep their own private helper that counts how many of the process's open descriptors point at a file, and the two copies have drifted apart in how they match. The tests should share one counting routine so that leak checks behave the same everywhere.

Today each test file lists /proc/self/fd, reads every symlink, and counts the targets that match. The two copies differ. The log test counts a target when it starts with the given prefix, using rfind(prefix, 0) == 0. The audit test counts only an exact match with the path. It also calls .string() on the result before it checks the error code. That happens to work, because a failed read yields an empty path. Keeping duplicates like this invites more drift.

I plan to move the routine into support/descriptors.h as qor::test::OpenDescriptorsTo. Each file then imports it with a using-declaration, so the existing call sites stay unchanged. The shared version has to serve both callers. I still need to check whether the log test's calls rely on prefix matching, since they may pass a directory or a file stem. I also need to check whether prefix matching could overcount in the audit test, where rotated files probably share a stem. Both suites should pass unchanged. A small test of the helper itself should confirm that it counts a freshly opened file, drops back once the file is closed, and ignores unreadable links.